The content cache's running byte total can go wrong. getImage returns a shared, writable image, and a host that scales or replaces that image in place changes what the cache later thinks it held. Replacing, removing or dropping the entry then subtracts the image's current size instead of the size that was added, so the total drifts and, being unsigned, can wrap below zero. The total should always equal the bytes that were stored, whatever holders do to their images afterwards, on every path that removes or replaces an image.

Right now the cache adds bytesOf(entry->image) to the total when an image is inserted. It subtracts bytesOf of the same shared image when insert replaces an entry at the same key, when removeImage takes one, and when removeUriIfNotMatchHash drops a whole record. Because getImage hands out the shared_ptr itself, a caller can assign a different QImage through it. The next subtraction then uses the new size. If the image grew, the quint64 total can wrap. If it shrank, the total keeps phantom bytes forever.

I could copy images out of getImage or hand out const images. Both either cost a copy per lookup or break hosts that legitimately modify what they get back. The simpler fix is to remember, on the ImageInfo entry, how many bytes it contributed at insert time, and to use only that figure for accounting. A bytes field set from bytesOf right after the image is stored does this. insert's replacement path, removeImage and removeUriIfNotMatchHash all subtract entry->bytes. I need to check whether any other place reads bytesOf from a stored entry for the total, such as eviction or clearing, and probably switch it too. The field defaults to 0, so an entry built without an image contributes nothing.

The test should insert a large image under an unsized key plus a small sized one so the total isn't trivially zero. It then fetches the large one, replaces its contents with a bigger and with a much smaller QImage, and checks the total after each of the three removal paths. For removeImage, what remains is the small image. For insert, it is the small image plus the new replacement. removeUriIfNotMatchHash with a different digest drops the record and should leave zero.